The comments on the HTTP request functions leave out cases that callers rely on. They do not say what a response body over the size limit yields. They do not say which job's results survive when a newer request replaces a running one, or what the fields hold after a break. Callers need these outcomes stated plainly so they can handle them correctly.

Today the comment on fetchResponseText says kSendError also covers a time-out, but it says nothing about a body larger than kMaxResponseBytes (64u << 20). A caller cannot tell whether it gets a truncated body, an empty string or an error text. I still need to confirm in the implementation that an oversize body ends with kSendError, then state that next to the time-out case, since both are transfer failures from the caller's side. The startHttpRequest comment says a newer request "also ends its transfer", which reads as if the old job might still store something. It also ignores the break path entirely.

I'll reword it so that the newer request ends the old transfer and keeps both xhResponse and xhStatus, meaning the superseded job writes nothing. I'll also state that a break ends the transfer too, after which the job stores its empty text and status 1. This is only a documentation fix, and the behaviour it describes still needs checking against the code. Tests should pin three things: an oversize body returns kSendError, a superseded job leaves the newer request's fields untouched, and a break ends with an empty xhResponse and xhStatus 1.